The shared game-state manager mixes game data with input handling (it steers and handles escape itself), and it cannot be put back to how a fresh program has it. It should hold data only and be resettable, leaving the start-up sprites alone, so each run or test starts clean.

Today `BigAccessingOfData` does more than hold state. It subscribes itself to input through `SubscribeInput`, overrides `HandleEvent`, and privately turns keys into movement with `Steer(key, sign, multiplayer)` and handles escape with `HandleEscape`. The only reset it has is `ResetRunFlags`, which covers the story flags for a new game. It does not cover the axes, the dialogue cursor, the scene numbers, `loadingLength` or `controlsLocked`. Resetting a manager that is also a live input subscriber would be awkward, so I want to drop the input role. The steering and escape logic then has to live in the objects that actually play: the doors, the controls and the scene machine. I still need to check where each of those picks it up.

I am adding a `Reset` that returns everything except the shared sprites to its initial values. The sprites are start-up data, loaded once, so they stay. `ResetRunFlags` stays as the narrower new-game reset. The other managers (input, settings, dialogue, resources) are gaining their own `Reset` alongside this one, and the include moves to `core/Manager.hpp`. A test should change several fields, call `Reset`, and check the defaults come back (for example `loadingLength` at 3.0 and `controlsLocked` false) while the sprites are untouched.